A bitmap-list animation that has stopped at its end frame (play loop off) keeps redrawing and repainting that same frame on every animation step. Nothing on screen changes, but each step costs a full frame draw and a repaint, for as long as the control sits at rest. Stepping has to go on, because the limit-switch flags are set again on every step and callers rely on that. The fix should make a resting control draw and show nothing new, while a moving one still repaints each step and a repaint still shows the frame last drawn.

Today DrawBitmap always calls drawFrame(index) and then records m_drawnIndex and the two limit-switch flags. When a non-looping animation rests, AnimationTick keeps handing DrawBitmap the same end index, so the frame is drawn onto the surface again and probably an update is queued each time. The flags do need setting on every step, since a caller may clear LimitSwitchRev and expect the next step to set it again. The drawing is what is wasted.

Comparing index with m_drawnIndex alone is not enough. The surface can stop showing that frame while m_drawnIndex stays the same. SetColor and SetTransparent change how it looks. BitmapsChanged replaces the frames. Paint may draw m_bitmapIndex when m_drawnIndex is out of range. Anyone who asks SurfaceForDrawing for the surface may draw on it. So I want a separate member that says the surface still shows frame m_drawnIndex exactly as DrawBitmap drew it. DrawBitmap sets it. SurfaceForDrawing, the colour and transparency setters, and BitmapsChanged clear it. Paint sets it only when the index it drew equals m_drawnIndex. Resizing probably goes through SurfaceForDrawing, so it clears the flag as well, but that still needs a look. DrawBitmap skips drawFrame only when the index matches, the flag is set and the index is within range. An out-of-range index is always passed on, so drawFrame handles it as it does now.

One trap: paintEvent currently fetches the surface through SurfaceForDrawing, which would now clear the flag on every repaint. That would defeat the check after the first paint. paintEvent should draw m_surface directly. Paint has already sized the surface at that point.

A test should show a real widget with frames, play loop off and reverse order on, then tick once and let events settle. After that it should clear LimitSwitchRev and tick repeatedly, checking that the flag comes back each time and that the paint count does not change. Then it should switch to forward play and tick a few times, checking that repaints happen, DrawnIndex and BitmapIndex advance, and the grabbed pixels match the frame last drawn.